Choosing columns from a file calls the single-field writer once per chosen column, so every output line is built by appending field after field. We want each selected line written in one pass, with the same bytes as today, so that selection goes faster on large inputs.

Right now the lambda in seleccionacolumnas loops over columnas and calls grabacampo on c[columnas[i]], flagging the last index so that field ends the line. Each call handles one field and appends it to destino separately. There is already a whole-line writer, grabalinea over a span of CampoCrudo, that sizes the line once from largomaximo and writes it in place. It only writes every field in order, though, and a selection can reorder fields, repeat them, or leave most of them out. So I plan to add a grabalinea overload that takes the indices to write and generalise escribelinea to write cuantos fields, where the k-th is campo(k). The caller then makes a single call.

Edge cases. When columnas is empty the line gets no fields at all, which matches the current loop. Repeated and out-of-order indices have to come out as chosen. The output has to keep the byte-copy rule: quoted text without a quote, a number already in number form, or an empty field is copied as it stands, and anything else goes through its value. The test should pick {1, 0, 1} from two fields and check the order and the repeat.